The corpus benchmark checks that our .docx save, when reopened by us, keeps our text. It never checks whether another word processor can read what we write. A file that only we can open is a bad result for users who exchange documents. The benchmark should also answer whether LibreOffice can open our saved copy of each corpus file and whether it reads the same text there as it read from the original. It should report those rates and a timing next to the existing figures. On machines without LibreOffice it should skip this check with a clear note and not fail.

Today the loop opens each corpus file and compares our plain-text export with the LibreOffice oracle text under `oracle/`. It compares page counts, then saves to a single scratch file, `roundtrip.docx`, reopens it, and counts whether our own text survives. That scratch path is overwritten on every iteration, so once the loop ends no saved copy is left to give to anyone else. The only round trip measured runs through our own reader, so a writer bug that our reader happens to tolerate goes unnoticed.

I want LibreOffice to convert our saved copies to UTF-8 text and to compare that text with the oracle text it produced from the originals. Starting soffice costs about a second, so starting one process per file would dominate the run. Instead I keep every saved copy in a `saved/` subdirectory of the scratch dir, named after the corpus file's complete base name. I then pass them all to a single `--headless --convert-to "txt:Text (encoded):UTF8" --outdir` call. That means collecting the copies in a list and keeping a map from each copy back to its corpus name for the messages. I only add a copy when `save` succeeded. A private `-env:UserInstallation` under the scratch dir keeps the run from touching or locking a real user profile. I also pass `--norestore`, `--nolockcheck` and `--nodefault`. I give the process a generous 30-minute wait.

Reading an oracle file and stripping a leading BOM is now needed in two places, so I factor it into a small `readText` helper. It returns a null QString when the file cannot be opened. Null stands for "no file", while an empty file still counts as text to compare, and the original oracle block switches to checking `isNull()` to match.

There are edge cases. If LibreOffice fails on a copy, no `.txt` appears in the output dir; that copy counts as not opened and gets a stderr line. If the original has no oracle text, I count LibreOffice as having opened the copy but skip the comparison. The `lo_roundtrip_same_text_pct` denominator is therefore the compared count, not the opened count. A similarity of at least 0.98 counts as the same text, and lower scores are printed with their value. One risk comes from naming copies by base name: two corpus files in different subdirectories, or with the same stem, would collide. I should probably check that the corpus is flat with unique stems. The `saved/` directory has to exist before any save, so I create it right after the QTemporaryDir.

soffice is located with `QStandardPaths::findExecutable`. When it is absent, or nothing was saved, I print that the LibreOffice round trip is skipped. The three new metrics are reported only when soffice was found, so a run without LibreOffice does not emit misleading zeros: percentage opened, percentage with the same text, and the total conversion time. The header comment should mention this step and the setup script that installs LibreOffice, so readers know where the metric comes from.

To verify this, run it with LibreOffice present on a small corpus. I should confirm that every saved copy gets a matching `.txt` and that a known-good file counts as the same text. A deliberately truncated save should show up as a lower similarity. Running again with soffice removed from PATH should print the skip message and omit the `lo_` lines.